The board tests compare the board's state to the bare number 3 to check that a level has reached its results screen. Nothing at the call site says what that number means. Readers and future edits have to remember the state numbering. The check should say in words that the board is at the results, the way the rest of the board code is starting to.

The parameterised win check in BoardLevelsWonTest plays a level with bot::Play and fails if the game is not finished. It then fails with "not at the results" when board.m_State != 3. The 3 is a magic number for the results state. Elsewhere in the project the same literals for states, results, bonuses and goal types are being swapped for named constants. So this test should compare against BOARD_STATE_RESULTS rather than 3. The name should come from the engine headers so the test cannot drift from what CPlayground actually uses.

This is purely a readability change. The value compared is meant to be identical, so behaviour does not change and no new test is needed. I should check that the constant really equals 3 and is reachable through the headers this test already includes. The game.result == 2 comparison in the same function is still a literal and probably wants the same treatment later. The other tests, the benchmark player and the render code get the same substitution.